The fake counter server used in tests can only end a reply with a status, a text and a row count. The client now reads further data items from the end of a reply, such as a revision to ask from. Tests need the fake server to send these items so that live refresh, which asks only for changes since a revision, can be exercised.

Today `TopUp`, in the no-fault case, writes the end of reply through `proto::AppendEnd(connection.out, connection.seq, reply.status, reply.text, connection.nextRow)`. That helper has no place for extra items, so a scripted reply cannot carry a revision or a flag after the row count. I am adding an `endItems` list to `FakeReply`. The end frame then has to be built by hand with `proto::FrameBuilder`: type "E", seq, status, the text only when it is non-empty, rows as `nextRow`, and then each end item added through `AddKey`. I assume that `AddKey` is the same helper the fake already uses for row items. I add them after tag 60, though the client copies every item with a tag from `kFirstDataTag` upward wherever it stands in the frame. I check that the order matches.

`Finish()` can fail if a script gives a bad tag or an oversized value. I report that on stderr instead of failing silently. I still need to check whether leaving a partial frame in `out` upsets the client. A test should script an end item, run a query, and check that `CFixComm::GetEndItem` returns it. It should also check that a reply with no end items still gives the same status, text and row count as before.